Importing a PKCS#12 archive blocks the main thread for far too long when the archive holds many bags that never pair up. Thousands of certificates with no key, followed by thousands of keys that fit none of them, can keep it busy for minutes under load. The import should finish in time roughly proportional to the archive's size and still pick exactly the same first certificate and key pair as it does today. Valid archives must import unchanged, and hostile ones must be rejected quickly. This matters because the work runs on the main thread, so the application freezes while it runs.

Today `importPkcs12` reads the bags and passes them to `itemsOf`. That function groups every bag into items. For each bag it walks the whole list of items built so far, looking for one with a free slot of the right kind and either the same local key id or, when either side has no id, a key that fits the certificate. Only `items.front()` is ever used afterwards. Take an archive of N lone certificates followed by N keys that fit none of them, with no ids to tell them apart. Each certificate opens its own item. Then every key tries `keyMatches` against all N items that still have an empty key slot. With the 3000-and-3000 case that comes to nine million key comparisons, all to pick an item whose contents the first few bags already settle.

The cause is building every item when only the first one is needed. Grouping is greedy and in bag order, and the first item is always the earliest in the list. So every bag is tried against the first item before any other. If it fits there and the slot is free, it joins the first item. If it doesn't, it lands somewhere else and the first item stays as it was. Trying each later bag against the first item alone therefore gives the same first item as the full grouping. I'll replace `itemsOf` with a `firstItemOf` that returns an optional `Item`. It seeds the item from the first bag, then scans the rest with the same slot, same-id and anonymous-fit tests. It stops once both the certificate and the key are filled. That makes at most one `keyMatches` per bag. I could instead cap the bag count or index keys by id, but that either changes which archives are accepted or still leaves the anonymous-fit case quadratic.

Edge cases need care. An empty bag list must still yield nothing, so the function returns `std::nullopt` and the caller checks that instead of `items.empty()`. The local key id must follow the old rule: the first non-empty id among the bags that join wins. The `keyMatches` calls must never reach a missing side. A certificate bag is only tested when the key slot already holds the key that first filled it, and the same holds the other way round. Duplicate bags of the kind already held are skipped, as before.

The checks after grouping in `importPkcs12` stay the same: a certificate, a key, and a final `keyMatches`. So the hostile archive is still rejected, because its first item has a certificate and no key. I should also check whether anything else in the project calls `itemsOf` before I remove it.

The test belongs with the hostile-input cases. It should build an archive of 3000 certificate bags without keys, followed by 3000 key bags with no id that fit none of them. The import must return nothing within the suite's watchdog. Existing import tests should keep showing that ordinary archives, including ones paired by id and ones paired only by a fitting key, still produce the same identity.